The command-line mode of wavtoh (`wavtoh [options] FILE...`) can write a header in any of its styles with `--style flash`, `--style avr-gcc` or `--style c`, but no test checks that these headers work with the compilers they are meant for. A header that compiles with warnings, reports the wrong length or rate, leaves the array out of AVR program memory, or holds samples other than the input would go unnoticed. I want each style's header checked under strict warnings in both C and C++, against the real AVR and host toolchains. Builds without a command line should skip the check.

Today the real-client tests only compile headers from the prompt-driven run. The test that uses avr-gcc writes a player.o and calls the placement helper to check that wav_door_open lands in .progmem.data with the expected size. The command line adds a `--style` choice, and none of its three outputs gets compiled by anything. So the styles could drift apart from their consumers without any test failing. I want one test that covers each style with each compiler it targets.

I'll use a table of clients: a style, a compiler command with its language standard, whether it is C++, and whether it targets the AVR. flash and avr-gcc each run under avr-gcc -std=gnu11 and avr-g++ -std=gnu++11 for an atmega328p at -Os. The plain c style runs under gcc -std=c11 and g++ -std=c++17, both with -Wpedantic. Every build adds -Wall -Wextra -Werror, because a header that only warns is still a header users will complain about. The flash style depends on flash_compat.h, which gives const __flash in C and PROGMEM in C++. That means the include path needs the firmware directory, so I'll bring in std::filesystem for fs::path(FIRMWARE_DIR) and quote it.

For the input I'll take 5000 8-bit mono samples and pass `--fade 0`. At the output rate with no fade, the samples should come through unchanged, so I can compare bytes exactly instead of approximately. The name door.open.wav also tests how names are derived: the header is wav_door.open.h, but the array is wav_door_open and the constants are WAV_DOOR_OPEN_LENGTH and WAV_DOOR_OPEN_RATE. A static assertion (static_assert in C++, _Static_assert in C) requires sizeof the array to equal the length constant, the length to be 5000, and the rate to be 8000. It fails at compile time, which is the right place.

The AVR case has a catch. In C++ a const at namespace scope has internal linkage, so at -Os an array nobody reads can be dropped and the symbol would be gone. I'll add a small second() function that reads element 1, through FLASH_BYTE in the flash style and pgm_read_byte in the avr-gcc style. Internal linkage also changes the symbol name. In C++ I'll look up _ZL13wav_door_open rather than the plain name, and then expect .progmem.data and a size of 5000 as before. For the host style, a lookup in the object file would prove less than running the data. The program writes the whole array to stdout with fwrite and exits 0 only if it wrote the full length. The test compares the output with the original samples.

Some builds have no command line. The Windows build, run under Wine, converts only at the prompt. I need a support helper, probably has_command_line_mode. It runs the tool with just -q and looks for the "decodes no sound files" refusal. When that refusal appears, the test skips. REQUIRE_TOOL covers the toolchains: avr-gcc, avr-g++, avr-objdump, gcc and g++. The firmware playback tests can use the same helper when they build players from command-line headers, so it belongs in the shared support code and not in this file.

In summary, the test should pin down that every style and language pair compiles cleanly under -Werror, and that the length and rate constants agree with the array. It should also check that both AVR styles put exactly the sample count into .progmem.data in C and in C++, and that the plain C array holds the input samples byte for byte. SCOPED_TRACE on the style and the compiler will show which pair failed.